The usage example in the header comment for StatisticsResult is out of date. It passes the wrong constructor arguments, uses an undeclared `source`, leaves the constructor body as a placeholder, and never shows access specifiers or a getter. Someone copying it gets code that won't compile. The example should be accurate and complete enough to copy.

The comment sketches how a subclass such as XInfo derives from StatisticsResult. Right now it calls the base with (owner, "XInfo", owner, kRows). That leaves out the client argument, which the real subclasses probably pass as owner.getClient(), so I still need to check the actual constructor signature. RefreshImpl calls `source.Send`, but nothing named `source` exists in the sketch. Initialize ends in "...", so it never shows that after RegisterStatistics it has to chain to AbstractRefreshableResult::Initialize.

I'll rewrite the sketch as a working class. It gets a public section and an explicit constructor that passes the owner's client, then the owner, then kRows. It stores the owner as fOwner and calls RefreshImpl from the constructor body. I'll add one getter, RxGet, built on Count(Id::Rx), to show how counters are read. Because this is only a comment there is nothing to test, but I'll compare the sketch against a real subclass such as the echo session one so the argument order matches.